The customer grid's grouping (group by a column from a heading's right click, with a bar naming the grouped columns) lives only in the single-customer window. I want it to be part of the data grid itself, so other windows can use it. When the grid is rebound, the grouping and the order it gives should carry over for every column the new table still has.

Today a BoundTable takes its sort order from the GridSource when it is built, and the constructor rejects any orderBy column the table does not hold. Nothing can change that order later. So the form rebuilds the whole source, filtering the order itself against the database columns. The grid needs to keep its own grouping_ and groupOrder_. After making the new table in Bind, it should apply the kept order and then select. That calls for a setOrder on the table that later readings, including requery, use.

I move the column check out of the constructor into checkOrder, so the constructor and setOrder share one message. setOrder checks before it assigns, so a bad column throws DbError and leaves the old order in place. Bind already drops keys whose columns the new table lacks, but the check still guards other callers. Tests should pin down three things. setOrder with an unknown column throws and keeps the old order. A later select or requery reads in the new order. A rebind keeps only the grouping columns that still exist.